The colon test covers masks that name no drive: they are refused with a log line and send an empty container. It does not cover a colon that does name a drive. A mask such as C:NADA.TXT is a path relative to the current folder of drive C:, so it should be judged like any other name and not turned away as a colon name. Here that file does not exist, so it adds nothing, logs no refusal, and the walk ends.

A second case is also uncovered. A file in the working folder whose name Windows-1252 cannot spell, such as a Cyrillic name under correo/entrante, must still be sent exactly once when the whole folder is requested, under its lossy name. Both behaviours need to be pinned down so they cannot quietly regress.

Today MasksWithAColonAddNothingAndTheSessionGoesOn sends five masks: "COM1:", "AB:C", "*:*", "a:b:c" and a stream path. For each it checks that the container has no names. It also checks that DEL with a colon name logs "Nombre rechazado (no es un nombre de archivo)". Nothing in it separates a drive's colon from the other colons. If the name check were tightened to refuse every colon, a plain drive-relative mask like C:NADA.TXT would be refused too, and the test would not notice. I want a case that takes the drive path. Counting refusals is the clearest signal: I read Refusals() before "Enviar  datoC:NADA.TXT" and expect the same count after. I also expect the reply to end with the acknowledgement and "Tranferencia abortada", because the name is not there. Whether the name check already handles drive colons this way still needs a look in the matching code.

The other case concerns names outside the session's code page. I write "Отчёт.txt" into correo/entrante beside the x.txt files. Then I send "*.* CORREO\*" after the colon checks and open envio.zip. Windows-1252 has no letters for those five characters, so the entry should come out as "?????.txt". I expect it exactly once: it must not be dropped, and it must not be duplicated. If the folder walk or the name conversion skips or repeats such names, that needs fixing alongside this test.

I keep both new checks inside the same session, before "Salir05120". That way the existing ending checks still hold after them: the session ends and the retry count stays at 5. I also extend the comment above the test to say that a drive's colon is taken as a drive.